The format of the uninstall data file is currently written down in several places. The file name, the [General] and [Messages] section names, the key names and the message count are each repeated as literals in the uninstaller and in the setup's install-over path. The RAII guard that switches file-system redirection off for 64-bit installs is also implemented twice, once for the setup and once for the uninstaller. The SW_SHOWNORMAL value is likewise duplicated.

The setup and uninstaller should share one definition of each of these. That way the writer and the readers of Uninstall.ini cannot drift apart. Behaviour must stay the same.

Right now ReadUninstallData uses local kGeneral/kMessages constants and string keys like "AppName" and "ProgramGroupDir". InstallOver builds the path from its own "\\Uninstall.ini" and reads "General"/"ProgramGroupDir" by hand. The uninstall header declares kDataFileName and hard-codes the message array size as 7. There are two RedirectionOff classes, one taking UninstallState and one taking TForm1. They are nearly identical: each disables redirection when the x64 flag is set and reverts it in the destructor. Both kShowNormal constants equal 1.

I'll pull the format into a shared uninstall_format header. It will hold the file name, the section names, a general:: namespace of keys, and kMessageCount, which sizes `messages`. RedirectionOff will move to platform and take an ISystem& and a bool, so it no longer needs either state type. Callers then pass state.os.system with state.facts.x64, or form.os.system with form.state.x64. A shared kShowWindowNormal replaces both kShowNormal constants.

Anything else that used kDataFileName or records.h needs a check. A test should pin down that the key strings, the file name and kMessageCount still match what the setup writes. It should also cover that redirection is touched only when x64 is set, and reverted only if disabling succeeded.